The documentation of ImageBlur::blurred is too vague for callers. It says the shrunk blur differs by "a few levels" without a figure, and it doesn't say which input formats are read directly and which are converted first. Callers such as the background loader need to know whether passing an image costs an extra full-size copy.

The class comment only promises that the shrink-blur-enlarge path differs from a full-size blur by "a few levels out of 255 at most". I want to give the concrete bounds: 3 levels in the tests, and 4 against an exact Gaussian kernel in the benchmark. That way a reader knows what tolerance is checked. The blurred() comment states the output format but says nothing about input. The loader now hands over the cached picture untouched when it already has the screen's size. So whether ImageBlur converts it, and therefore copies it, matters to the caller.

The shrink step reads scanlines as packed quint32 values, including the top byte as alpha. That works for ARGB32_Premultiplied. It also works for RGB32, whose top byte is 0xff. Anything else has to be converted first, and the documentation should say so. I still need to check that blurred() and the full-size path really accept exactly these two formats before converting anything else. The rule for a radius of 0 or less stays: the image comes back unchanged, possibly in its original format. That is why the loader converts in that case itself. A test should pin the RGB32 input case and the 3-level tolerance.